In the browser build the game always draws with SDL's software renderer on a 2D canvas. That choice makes sense on machines without a GPU, where WebGL is only a CPU rasteriser. On machines with a real GPU, though, it throws away hardware drawing that would cost a fraction of the CPU time and battery. The browser build should use WebGL when it runs on real hardware and fall back to software drawing only when WebGL is missing or is a software rasteriser. The log should say which case applied. The canvas should also draw at the size the page gives it from the very first frame.

Right now the browser's reasonToDrawInSoftware returns a fixed reason, "a browser, where WebGL may run on the CPU", so every visitor gets the software renderer. The comment above it claims WebGL cannot be asked what it runs on. That claim is not quite true. A throwaway canvas can hand back a WebGL context, and where the browser exposes WEBGL_debug_renderer_info I can read the unmasked renderer; otherwise I can fall back to the plain RENDERER string. So I'll add a small EM_JS probe. It returns the name as a malloc'd UTF-8 string, or null when WebGL is absent or throws, and it releases the context through WEBGL_lose_context so the probe doesn't hold one open.

For judging the name I'll reuse isSoftwareRasterizer rather than write a second matcher. At the moment it knows only Mesa's names: llvmpipe, softpipe and swrast. I'll extend it with the strings browsers report when there is no GPU: "swiftshader", "basic render" (WARP) and "software renderer" (Apple's). The match is a case-insensitive substring search, so the new entries need to be specific enough to avoid catching real GPUs. The tests should cover several SwiftShader, llvmpipe, WARP and Apple software strings, and also real GPU strings such as NVIDIA, Intel Mesa, Apple M1, Mali, Adreno and the masked "WebKit WebGL", which must all come out false.

There are three outcomes. With no WebGL at all, the reason is that the browser offers none. With a software rasteriser, the reason names the renderer. Because reasonToDrawInSoftware returns a const char*, I'll build that text in a static std::string. Otherwise I log the renderer and return nullptr. The pointer from stringToNewUTF8 has to be freed after I copy it.

Moving to WebGL exposes a sizing problem. SDL only fits the canvas's drawing buffer to its box on the page when a resize event fires. Until then the buffer keeps the size the game asked for and the page's style stretches it. I'll add fitWindowToPage to the platform layer. In the browser it dispatches a window resize event; on the desktop it does nothing. main calls it right after the game starts. Game's frame target logic also has to work for non-software renderers, since the scale is no longer tied to the software path; that change lives elsewhere. The browser bench should print the output size so results can be compared.